After a session reset, the session timers are not truly back to their start-up state. Only their on/off flags are cleared, so leftover values from the previous match can remain. The reset should match a fresh start in every respect, except that the lobby broadcast keeps the time it has left.

Right now resetSessionTimers turns off countdown, initTimeout, gameOver and resetDelay by clearing `.on`. It also turns lobbyBroadcast on and writes the literals 0 and 1000 into killOrder and secondAccumulator. Every other field of those timers keeps whatever the last match left in it. The literals repeat what SessionState's member initializers probably already say, so the two can quietly drift apart. The header comment describes the result as "after both resets" rather than tying it to start-up.

My plan is to build a const default SessionState in the function and copy from it. The four timers are copied whole, killOrder and secondAccumulator are copied too, and for lobbyBroadcast only its `on` flag is copied, so its remaining value carries over. That keeps SessionState's defaults as the single definition of start-up. The header comment needs to say this. This assumes SessionState is cheap to default-construct, which I should confirm. A test should run the timers mid-match, call resetSessionTimers, and check that each of the four timers, killOrder and secondAccumulator equal a fresh SessionState's values. It should also check that lobbyBroadcast keeps its remaining time and has the default `on`.